The button behaviour of the running window is tested in three separate tests: step zoom, light buttons and tessellation buttons. What a screen reader announces for the light buttons is tested in yet another file, where each button is toggled on its own and back. No test clicks the buttons in one run and checks each click's effect right after it. So the state between clicks goes unchecked: the camera after the first zoom-in, both lights after only one light button is pressed. I want every click checked at once, including what assistive technology now reads for the light buttons.

Today the step zoom test clicks Button1 and compares the camera's z exactly with 9.19999981f. It then clicks Button4 twice and checks only the final value, near 8.8. The z after the first Button4 click is never checked, so a handler that jumped straight there on one click would pass. The light test presses Button5 and then Button7 before checking anything, then presses both again and checks once more. It never looks at the state where Button5 has been pressed and Button7 has not. The tessellation test is already table driven over Button10, Button9 and Button11 with 5, 10 and 50 slices. Separately, the accessibility test file toggles Button5 and Button7 each on their own and reads their accessible names. It never sees one light button's state while the other has changed.

I want one test that walks through all ten clicks in order. Each entry in a table pairs a label, a button and an expectation that runs straight after that click. SCOPED_TRACE carries the label, so a failure names the step. The expectations are std::function closures, which needs <functional>. They build on three small lambdas: the camera's z, a light check covering both captions, both accessible names and both Shining() values, and a slice check over every reel. Before the first click I call the light check once. That pins the starting state: "Light1 OFF", "Light2 ON", light one shining, light two dark.

I could keep three tests and add the accessible-name checks to the light one. But then the sequence still skips the mixed states, and the zoom midpoint stays unchecked. One ordered run checks each state in passing, and it shows the buttons do not disturb one another: the lights are unchanged by zooming, the slices come after everything else. The cost is order dependence inside the test. That is acceptable because the fixture builds a fresh form per test and the table states the order plainly.

To read names the way a screen reader does, I ask QAccessible::queryAccessibleInterface for the widget's interface and take its Name text. If no interface comes back, I return a fixed placeholder string rather than dereference null. The comparison then fails with a readable value instead of crashing the run. This needs <QAccessible> in this file. I should still confirm that the interface reads the button's current caption rather than a cached one. The old accessibility test implies it does, since it compared names after each click.

For floats, the first zoom keeps its exact comparison, because the test means to assert how floats add up. The two zoom-in steps use EXPECT_NEAR at 9.0 and 8.8 with 1e-5, since repeated addition need not land exactly on them.

With this in place, the light-button test in the accessibility file becomes redundant, and I remove it. That file's header gets a note that the light buttons' names after each click are covered by handlers_test, so nobody goes looking there. The new test pins both lights' state after every light click, the z after each zoom step, and every reel's slice count after each tessellation button.